The worker thread class has grown too large. Besides running the create pass, it also answers setup questions that the UI asks, such as where a format's kits go by default and where Live's drum racks go. The create panel should get those answers from the run's setup code, not from the thread, so that the worker can shrink without changing any behaviour the user sees.

Right now CreatePanel calls ScanThread::liveDrumRackFolder() to fill livePathLabel. It calls ScanThread::defaultExportFolder(row.property) in setDefaultExportFolder when an export row is empty. Both are static helpers on the worker thread. I am moving that setup knowledge into RunSetup. Along with that, per-kit assembly goes into KitAssembly and KitPipeline, and sample copying goes into SampleCopies. After the move, ScanThread no longer declares these statics, so every caller has to switch. That means this panel, the ProcessPage test that checks the emptied-folder case, and probably any other place that names them, which I still need to grep for.

I am switching the call sites rather than leaving forwarding statics on ScanThread. Forwarders would keep the UI tied to the thread class, and dropping that tie is the point of the split. The behaviour has to stay exactly the same. An empty row still gets the folder the run will use, including after a preset names none. The existing test, which compares the option, the label and ScanThread::defaultExportFolder against output/row.folder, should keep passing.